The benchmark that times the main window's Pack button against the conversion plus 7-Zip does not press the button the way a user does. It calls the pack handler directly, and the window is in a state no user leaves it in: nothing is selected in the tree. It also reports only wall time. It should click the real button, with the pack type set to automatic and the imported item's row selected. It should wait until the edit views have finished drawing, as a user would see them, and report a CPU ratio against a goal. It should also count how many times the edit views repaint during each press, with a goal of none, so that hidden redraw work shows up.

Today runWindow imports the face, builds the project, and in each round calls packOnce with a lambda that calls editor.onPackBundle(0) directly. Nothing clicks the tree, so the item is never selected and its mesh is never highlighted in the views. The round starts without checking whether the edit views are still drawing. Only the Pack button's wall time is compared with the conversion plus 7-Zip. Cost already carries a cpu field, and the rounds already print CPU for the conversion, but the Pack button's CPU is never set against anything. Work the window does beside the pack, such as views repainting because a selection or sort changed, can therefore hide in the wall time or never happen at all in the benchmark.

The cause is that the setup skips what a user does. A user clicks the item's row, which selects its mesh in the views. Then the user presses p_btn_pack_bundle with the combo set to automatic. I want the benchmark to do the same. I'll add a clickRow helper that scrolls the row into view and waits briefly, since the tree lays its rows out only when the event loop runs next. It then sends a left-button press and release to the viewport, placed on the row's name near its left end; aiming at the rect's centre could fall past the text. I send synthetic QMouseEvents rather than calling setCurrentItem, so the selection goes through the tree's own mouse handling, which is what the user triggers. The press itself becomes p_btn_pack_bundle->click(), after setting p_cmb_pack to PackType_Auto, instead of the direct handler call.

A large scene is drawn a part per frame, so right after a click or a reopen the views may still be drawing. If that drawing spills into the timed press, it inflates the figure and is not what the user pays for after waiting. So before each press I poll drawingScene() on the three edit views, with a short wait between polls and an upper bound so a stuck view cannot hang the run. I probably need to confirm that BaseMeshViewer exposes drawingScene() and paintCount() publicly. Reading paintCount() before and after the press gives the views' paints during it. Any non-zero count means the pack made the views redraw, which is both wasted CPU and a visible flicker, so the goal is zero in total.

The cold conversion closes and reopens the project, and that drops the selection. The next press would then again start from a state a user doesn't leave it in. So while collecting the reopened project's mesh rows, I'll remember the group-2 child that yielded rows and click it after the reopen. If several children yield rows, the last one is kept, which is fine for a single-item face. The click only comes after the empty check, so itemRow is non-null whenever clickRow runs.

Per round I'll record o.cpu, c.cpu + z.cpu and the paint count next to the existing vectors. This is done after the `continue` for the warm-up round, so round -1 stays out of the medians. I'll print a per-round CPU line, then the median CPU ratio with a goal of 1.5 and the min ratio, and the total paints over the presses. I'll also update the header comment to describe the clicked row and these new figures, and add the includes for QMouseEvent, BaseMeshViewer, std::accumulate and std::none_of.

The benchmark itself is the test. The new lines should show zero paints while the pack runs and a CPU ratio within goal. The out-folder digest check staying "the same after every pack" confirms that clicking the real button and selecting the row do not change what the pack writes.